When a "内税" slip line is read back from its stored net amounts and tax, the labour and parts amounts the customer typed are sometimes rebuilt wrongly. For example, 925 + 925 net with 185 tax fits both 1,017 + 1,018 and 1,018 + 1,017, and the first split found wins. The labour tax stored with a line, and the quantity × unit price the parts were typed as, are both ignored. "外税" lines also have no way to say how their tax divides between labour and parts. Lines reopened or copied should show the amounts as typed, with each amount's tax share kept.

Today includedAmounts gets the gross amounts of a split "内税" line by trying the current rate and then 10, 8, 5 and 3 %. At each rate it steps w from two below to two above the rounded netLabour × (100 + r) / 100. It returns the first w whose included tax is w − netLabour and that leaves the parts a valid split of their own. If nothing fits, it shares the tax in proportion to the net amounts. A line with only one amount carries the whole tax.

The trouble is that "first fit" is not always "the typed one". With 925 + 925 and 185 tax, both labour shares 92 and 93 pass the check, and the search order alone decides. The stored line has better evidence: a 工賃消費税額 field holding the labour's share, and for a parts line the quantity × unit price that gave the parts amount. The grid also needs each amount's tax share, not just gross amounts. That is so it can keep the share of an amount that did not change and work out a fresh one only for the amount that did. That need is the same for "外税" lines, which the present function cannot handle at all.

So I would make the core question "how does this tax fall on labour and parts?" and answer it for a given tax kind with a small TaxShares pair. includedAmounts then becomes gross = net + share. A stored labourTax decides everything, ahead of even the one-amount shortcuts. For "内税" I keep the same search but go on past the first fit. If typedParts is given, a fit whose parts gross equals it wins at any rate. Without it, the first fit at the first rate that has one wins, which keeps today's results. If typedParts matches nothing, I fall back to the first fit found. For "外税", a rate wins when taxAdded of labour plus taxAdded of parts equals the tax. Every other case, including 非課税 and an empty kind, gets the proportional share, which for a zero tax is zero each. A small amountTax helper, taxAdded or taxIncluded by kind and 0 otherwise, will probably serve the grid when it works out a fresh amount.

Edge cases: typedParts of 0 means "none". That is harmless, because a line with zero parts is handled before the search. When net is 0, the labour takes the whole tax. Both new parameters default, so existing callers keep their behaviour. The header has to declare the struct, the two functions and their defaults. The grid's workOut will probably use taxShares for a line written whole as split, and the stored-line reader needs to fetch 工賃消費税額. I still need to check how those pass labourTax through.

Tests should pin down four things. First, the 925/925/185 case resolved both ways, once by a stored share of 93 or 92 and once by a typed parts amount of 1,017 or 1,018. Second, a stored share beating a rate guess: 2,000/40,000/3,360 at 10 % with 100 gives 2,100 and 43,260. Third, "外税" shares for one amount, each amount at the rate, an old 8 % split and the proportional fallback (1,000/500/151 giving 101/50). Fourth, a "内税" 8 % line, and an exempt line giving zero shares.